The stored password's protection is split across two places today. The POSIX form is built into the secret protector itself. The Windows form lives in a separate source file and leans on a platform helper that returns and takes bare base64, so the protector has to add and strip the prefix itself. I want one platform user-secret service that owns both forms, with the protector as a thin front on top of it. Passwords already saved must still open afterwards.

Right now SecretProtector's header describes its own POSIX scheme. That is AES-256-GCM under an HKDF-SHA256 key made from a per-user key file and the machine id. The header also holds the two prefixes as literals, "velora-aead1:" and "velora-dpapi1:". The Windows path goes through secret_protector_windows.cpp. The platform's ProtectForCurrentUser takes only the plain text and returns raw base64, and UnprotectForCurrentUser takes raw base64. So knowing which prefix belongs to which form sits in the protector, not in the service that writes the value.

I'll move that knowledge into the platform layer behind a platform/user_secret.h header. ProtectForCurrentUser and UnprotectForCurrentUser get a UserSecretOptions argument, and each platform returns its own prefixed value. On Windows, protect prepends kSystemSecretPrefix. Unprotect returns nullopt for anything without that prefix, which keeps "each build takes the other's values for protected ones it cannot open" true. Windows also needs ReadMachineId and UserSecretKeyProblem, since the POSIX side uses a machine id and a key file. On Windows both simply return nullopt. The protector gains a private Options() that packs key_folder_ and machine_id_, so every call hands the platform the same settings.

I'll keep kProtectedPrefix and kWindowsProtectedPrefix as public names, now bound to platform::kKeyFileSecretPrefix and kSystemSecretPrefix, so callers don't change. Those platform constants must carry exactly the old text, or saved passwords stop opening, and I need to check that. Tests should pin four things: a round trip on each build, that a fresh value starts with that build's prefix, that a value with the other prefix comes back unopened rather than failing, and that a bare base64 string without a prefix is refused.